When zelrun itself runs inside a job that forbids leaving it, the download program a job opens ends together with zelrun instead of going on to talk to the terminals. It should survive zelrun's end there, as it did before zelrun started wrapping programs in its own job.

Plat_ShellOpen starts the program with CREATE_BREAKAWAY_FROM_JOB. If an enclosing job refuses that with ERROR_ACCESS_DENIED, it falls back to starting the program inside the job. That fallback used to leave the program only in the site's job. Now zelrun's kill-on-close job sits inside that job, so the fallback puts the download program into zelrun's own job. When zelrun ends, that job closes and kills the program. The fix belongs in MakeKillOnCloseJob: when IsProcessInJob reports an enclosing job whose limits allow neither JOB_OBJECT_LIMIT_BREAKAWAY_OK nor JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK, it returns null. The program then runs without zelrun's job and is still ended by Kill() and its handle. The endsWithStarter comment needs the matching caveat.

Here the code stays the same. Only the comment changes: it should say why the fallback is acceptable and that zelrun makes no job of its own in that case. I am also dropping the parenthetical about an older Task Scheduler's job, because the comment should only name the case this code handles, a site's own starter. A test should run zelrun under a job without breakaway and check that the opened program outlives zelrun. It should also check that with breakaway allowed the program still breaks away.